A 68000 long-word read or write into the VDP region sends its second word back through the general memory map instead of straight to the VDP. VDP longs should be handled by the VDP itself, and only a long at 0xDFFFFE should finish in work RAM.

Today vdp_fetch_long and vdp_store_long handle the high word with the VDP word handler. They then pass address + 2 to mem68k_fetch_word or mem68k_store_word. The comment on the fetch side says the point is the 0xDFFFFE case, where the second word belongs to work RAM. Every other VDP long also goes back through the whole map for its low half, even though it lands in the VDP again. That probably means the second half of a data-port long passes through whatever general handling the map adds. Any VDP-side bookkeeping, such as the per-line access timing the Z80 bus test now resets, may then not see the two halves as one VDP access.

I'll compute the next address masked to 24 bits. Below 0xE00000 it goes to vdp_fetch_word or vdp_store_word, and anything else still goes to the mem68k functions. Masking keeps an unmasked address from confusing the comparison. Tests should pin down two things: a long read or write at the data port moves both words through the VDP, and a long at 0xDFFFFE puts its low word in work RAM.